Two problems show up when a host changes where an endpoint's events go. First, qv_set_callback, qv_set_window or qv_set_queue can hang if they run while a delivery is under way and that delivery closes the endpoint. Second, events that were queued before a callback or window was set stay in the queue and never reach the newly set target, though that is where a host expects them. Retargeting should never hang. A newly set callback or window should receive the events already waiting, in the order they were queued, and from the same thread that delivers later events.

Today SetCallback and SetWindow store the new target under the link's text guard and then call AwaitDeliveries. SetQueue moves the pending events to the new queue, calls AwaitDeliveries, and then releases the old shared queue. All of this runs inside the host's counted call. The trouble is that a delivery under way may close the endpoint, and the close waits for counted calls to finish. If the setter thread waits on that same delivery while it still holds its counted call, the two threads deadlock.

The fix is to move the wait out of the counted call. The C interface probably needs a helper that opens the call, takes its own hold on the endpoint with AddRef, and runs the change. It then leaves the call, calls AwaitDeliveries, releases the old queue, and drops the hold. For that, AwaitDeliveries has to become public. SetQueue can no longer release the old queue itself, so it will hand it back through a new out parameter, pOld, which is nullptr when the old queue was the endpoint's own. SetCallback and SetWindow will simply stop waiting. A caller clearing the target gets ERROR_SUCCESS straight away, as before, without Watch.

The second problem is that events already waiting in the queue are never delivered once a callback or window appears. I could deliver them directly from SetCallback, but that would invoke the host's callback on the host's thread, inside its counted call. That recreates the close deadlock, and it could also reorder these events against ones the listener delivers meanwhile. So I will have the listener do the work instead. HandOverLater checks under the queue guard whether anything is pending, and if so it asks the listener for a call on its own thread through a virtual CallListener. OnEvent recognises listener::kEventListenerCall and runs HandOver. HandOver first checks under m_link that a pfnProc or hWnd is still set, and if none is set it leaves the events queued. Otherwise it unlinks the endpoint from its queue, copies out m_pending up to m_nPending entries (bounded by kMaxPending), and sets m_nPending to zero. It then calls Deliver on each event in order, outside the guard. Deliver is expected to queue an event again if it finds the target gone by then, which covers a host clearing the callback mid-handover. That behaviour still needs checking.

A small WithQueue template will factor out the pattern Enqueue already uses: load m_queue, take its guard, retry if the endpoint moved meanwhile, and return false once the endpoint has no queue. Enqueue, HandOver and HandOverLater all use it, so a closed endpoint hands over nothing. OnEvent already returns early when m_bEnded is set, so a listener call that arrives after close does nothing.

CallListener does nothing by default. Endpoints whose listener reports current state again, such as sockets, can leave their events where they are, because those events will be reported anew. The serial side will need its own CallListener that sets a wanted-call flag and wakes the listener's port wait so that it issues the call. That override lives elsewhere and needs to be written to match.

Tests should cover several points. Events queued before qv_set_callback should reach the callback in their original order, on the listener's thread. Setting a window should behave the same way. A callback that closes the endpoint while another thread calls qv_set_callback, qv_set_window or qv_set_queue must not hang. The old shared queue must stay alive until the running delivery finishes. A callback that retargets its own endpoint must not wait on itself. Finally, clearing the target before the listener's call runs should leave the events queued.